The JIT run path holds every piece of the program in memory for the whole run. That includes the parsed items, the full MIR, and every function's builder state until the final step. Large programs should use far less memory. Memory that is no longer needed should be released during compilation and before the program starts running.

Today run_jit takes `items` and `program` by value. It hands the items to the interpreter through register_program and then passes `program.functions` to compile_program by const reference. Both stay alive until the function returns, which means they are alive while the compiled program runs. The interpreter keeps its own copies of the items, so after registration our vector is dead weight. Likewise the MIR blocks and locals are only needed to translate each function. Together with the module building every body before finalize, this means peak memory covers everything at once.

My plan is to clear `items` by swapping with an empty vector, because clear() alone would keep the capacity. Then I call the new rvalue overload of compile_program with `std::move(program.functions)`. That overload frees each function's blocks and locals once it is translated, and the module compiles each function as soon as it is built, callees first. After that I reset `program` to an empty MirProgram before call_entry. I include <utility> for std::move. The rest of run_jit must not touch `program` or `items` after these points, and I still need to check that. A test should run programs with mutually recursive functions and calls in both orders. The point is to confirm that calls routed through slots still reach the right code after compilation.